Older instruments can give several tests of one hole the same date and time. When that happens, the project's test files come back in no defined order among those tests. They should come out in a fixed order that matches the order of each hole's history, so that the latest test is the same everywhere.

Today projectTestFiles picks the newest version of each test in a project and orders only by t.test_date and t.test_time. Tests now probably get their identity from project folder, name and time, not just the stamp, so two tests of one hole can tie on both columns. The database is then free to return them in any order, and whatever reads this list in order may treat a different test as last than holeHistory and pickVersion do. Those rank the last test in history as the latest.

I add the same tie-breakers that holeHistory uses: LENGTH(t.file_name) and then t.file_name. Sorting by length first gives a natural order, so A2 comes before A10, which a plain text sort would reverse. holeHistory also ends with t.id. Whether tests with equal names and stamps but different project folders can reach this query still needs a look. A test should import two same-time tests of one hole and check that the project listing orders them the way the hole history does.